Loading an image in which modules use each other fails as a bad format. The two modules hold counted references to each other, and the loader rejects any counted reference that would close a cycle. Such mutually dependent modules should load. A load that fails partway should still free every node it has built.

Today ReferenceGraph::Add checks every counted or consumed reference with Reaches(target, holder) and raises a bad format if the reference would close a cycle. HoldersFirst then orders the release so that each node frees without recursion. Modules that use each other really do form such a cycle, so the check rejects valid images. Dropping the cycle check for all counted references would weaken HoldersFirst, which depends on the holders graph staying acyclic. So I want a narrower kind, kBreakable, chosen in Resolve when the target streamer says it is Breakable(). For that kind I count the reference but skip the cycle check and leave it out of the holders list, so the ordering stays acyclic.

CheckComplete demands that every record after the first have a holder. A record held only breakably would fail that test, so I add a heldBreakably flag to make those references count. On Abandon the cycle would leak, so every streamer calls DropHoldings before the ordered release. Tests should cover two modules that hold each other: they load, a failed load frees them, and a cycle made only of counted references is still rejected.